Note repeat jitters under load. We want the repeat timer's thread to be able to run with real-time scheduling, so that its ticks land on time when the machine is busy. It must also not get stuck behind normal threads holding the locks it needs. Today those threads can be pushed off the CPU while holding those locks, which delays every repeat.

RepeatTimer runs its handler on its own SerialQueue thread. Its only setup there is a best-effort prctl that lowers timer slack. Its state (pending_, generation_, cancelled_) is guarded by a plain std::mutex. The pad player arms the timer from inside its own lock, and the handler takes that same lock. So if I make the timer thread real-time while the arming threads stay normal, I get classic priority inversion. A MIDI-receive or main-queue thread holding lock_ can be preempted by the load, and the real-time thread then waits on it indefinitely. Raising priority alone is not enough. Every lock the timer thread can block on needs priority inheritance: this one, the pad player's, the queue's mutex and condition, WorkItem's job mutex, and the MIDI send path and LED shadow locks. All of them get swapped to PIMutex or PICondition.

For the scheduling itself, I would rather not have RepeatTimer know about real-time policy. Instead it takes an optional onStart callback and runs it on its own thread, after the timer-slack call, as part of the first work it queues. The bridge supplies a callback that promotes the thread and logs the grant. The default is empty, so other callers are unaffected. Tests should check that onStart runs on the timer's thread before any firing, and that an empty one is harmless.